Chord names, and the other names, comments and labels saved in project files, are stored as Latin-1. Typographic characters such as curly quotes, en dashes and the euro sign are lost or garbled. Files should also move cleanly between Windows and the other platform. These texts should be stored in the Windows ANSI code page, Windows-1252, so those characters survive a save and reload.

Today TCEChordEvent::Name decodes NameBytes with QString::fromLatin1. kvNewChordEvent and kvRenameChordEvent encode with toLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. Bytes a Windows build wrote as “ ” – € come back here as C1 control characters. Saving writes those characters as "?" instead of their 1252 bytes. I could call QStringConverter or a platform codec at each site. But one shared pair, kvToAnsi and kvFromAnsi, gives every text field the same rule. That covers names, labels, rhythm text and envelope names. So I switch this file alongside the other readers and writers. The fields also stay symmetrical with each other.

The edge cases belong to those helpers. An unmappable character becomes one "?", including surrogate pairs beyond the 16-bit range. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the control characters of the same number and encode back to the same bytes, so reading then writing is lossless. In kvRenameChordEvent, keptName and the NameCapacity check now see the encoded bytes. Since 1252 is single-byte, the byte count per character is unchanged. Tests should pin a round trip of typographic characters and the undefined bytes through a chord name. The editing note for unstorable characters is tested separately.